The tool buttons across the pages show Unicode characters or letters ("S", "E", "▤", "↔+", "×") in place of pictures. That looks crude, depends on the font, and gives screen readers only a symbol. The buttons should show real drawn pictures, keeping their hints. Separately, labels that display model or series names should show those names literally, even when a name contains markup-like text.

Right now MakeSpeedButton takes a QString glyph, puts it into setText and puts the hint into the tool tip. Every page passes some ad-hoc character. The filter form sets "×" and "+" directly on its buttons. I want each picture to be a value of a scoped enum, TToolPicture, with a shared ShowToolPicture routine that sets the icon, tool tip and accessible name from the hint. I choose an enum over passing a QIcon because callers then name a meaning, such as Save, Edit or ZoomMode, and the drawing stays in one place. In the header a forward declaration of the enum is enough, so it does not pull in the pictures header. The implementation sets the icon size from kToolIconSize inside the fixed kSpeedButtonSize button. The filter form's buttons go through ShowToolPicture too, with their own hints.

MakeLabel currently hands the caption to QLabel, which auto-detects rich text. A model or series name that looks like markup would therefore be rendered instead of shown. Forcing Qt::PlainText fixes that. A test should check that a label created this way reports PlainText, and that a speed button has a non-null icon, the hint as its tool tip and accessible name, and empty text.